The handler for the tarvik scheme only gets the asset lookup. It has no access to per-asset content hashes, so it cannot use or report them when it serves embedded assets. Callers who build a WebviewManager should be able to supply hash information. Existing callers that pass nothing should keep working as they do now.

Right now WebviewManager::create takes a key, a RequestSink and an optional AssetLookup, and keeps the lookup in assets_. install later passes only assets_ to make_tarvik_scheme_handler, so the scheme handler has no route to hash data. The manager is the one place where the scheme handler gets built from stored state. So the cleanest option is to take a HashLookup alongside the assets, default it to {} just as assets is defaulted, and keep it in hashes_. I could bundle the two lookups into one struct, but that would break every existing create call that passes an AssetLookup. A trailing defaulted parameter keeps those callers compiling.

The private constructor, the create body and install all need updating together. make_tarvik_scheme_handler also needs a second parameter, and it probably has to cope with an empty HashLookup. Tests should check that both a default-constructed and a supplied HashLookup reach the handler. They should also check that create still fails when the transport script is missing.